The engine folder is one flat directory of headers. Shared pieces like error reasons sit beside encoder, folder and thread helpers, so it is hard to see what belongs together or what depends on what. The headers should be grouped by concern into subfolders, and every user should still build.

This file includes DateiKopie, EncoderAnbindung, FehlerGrund, FfmpegAufruf, Mp4Datei and Ordner, all as flat engine/ headers. The reorganisation gives FehlerGrund to a base area, since cli and other layers use it too and it isn't really engine logic. The encoder-related headers (EncoderAnbindung, FfmpegAufruf, Mp4Datei) go under engine/encoder, and the folder and copy helpers (Ordner, DateiKopie) go under engine/ordner. Kapitel and ThreadMeldungen stay at the engine top level. So in this file only the include paths change, and I keep them sorted alphabetically by path as the rest of the project does.

Nothing in the file's logic changes. The risk is a stale path here or in another includer, so every file that names these headers needs the same update. A full build of the library and the tests is the real check. No new behaviour test is needed.